The chart page can only read the archive from wherever the program is already set to keep it. Users who keep the station archive on a PostgreSQL server need to enter that server's address on the page. They also need to check that it answers, asking for a password if the server wants one, and then switch the chart's archive list to it. The address should be remembered across runs.

Today the ChartTab constructor only restores the CSV separator from the settings file, and checkArchive() refreshes the list from whatever archive is current. Nothing on the page lets the user name another archive. I am adding an address field, txtArsivAdresi, and a "try the connection" button, btnBaglantiyiDene. On startup the field is filled from the stored address under ArchiveLocation::settingsKey, so it shows the address kept in the settings file.

I don't want the page to parse URLs, prompt for passwords or open connections itself. All of that goes to ArchiveLogin::tryAndUse, which probably asks for the password, tries the server and makes it current only if it answers. The page then refreshes the list only when that returns true. On failure the list is left as it was, and tryAndUse presumably reports the error. The header needs the new slot and a note that on a server the watch relies on a change counter. A test should pin down that a server archive set through VLXLOGGER_ARCHIVE is charted and follows other programs' stores. Another should show that an address tried with an asked password gets charted from.